When a model's SKA file, or an MDF file its SKM names, exists only under a name in a different letter case, batch conversion fails on case-sensitive file systems. The game itself opens such a file with a warning. I want the batch converter to do the same. If the folder holds exactly one file whose name differs only in case, it should read that file and emit a warning naming both. If several such files exist, the model should be refused and all of them listed. If none exists, the conversion should still report the missing file as it does today.

Today the planner records the model's inputs as the SKM and SKA paths that `modelPaths` derives. It builds each material's MDF path from `sourceDir` plus `mdfFileName` of the name in the SKM, and it never checks whether those names exist. The conversion step then rebuilds the same paths itself and opens them. On a case-sensitive file system, a file such as an MDF named in upper case but stored in lower case is simply not found, and the model fails. The game would have opened it.

I'll resolve the names in the planner, since it already holds `lookup` and owns `warnings` and `refusal`. I'm relying on `lookup.entriesInAnyCase` to list the entries of a folder matching a name in any case; that still needs a look to confirm it does this. The SKA and each MDF pass through one resolver. If there are no matches, or the exact name is among them, the path stays as named. If there are several, the model is refused with the candidates joined into the message. A refusal that is already set, for example one from `refuseRepeatedOutputs`, is kept rather than overwritten. If there is exactly one match, that file is used and a warning is added. Each resolved path is remembered in the plan, so an MDF shared by several materials warns only once. The SKM path itself stays as named.

Resolving in the planner alone is not enough, because `convert` recomputes its paths through `modelPaths` and would open the original name again. So the plan carries a map from each named path to the file found, and `ModelWorker` passes it to `convertModel`. There, `paths.ska` is replaced by its found name, and `convertMaterials` maps each MDF path the same way before `convertMaterial` opens it. Names with no entry in the map fall back to themselves, so the conversion reads exactly what the planner chose.

Tests should cover these cases. An SKA present only in another case yields the warning, the found path in `plan.inputs`, and a successful conversion. Two case variants refuse the model and name both. An exact file alongside a variant produces no warning. A wholly missing file keeps its path. An MDF named by two materials warns once.